The talker tracker treats a report's id as the identity of the talker it belongs to. The broadband localiser's ids are only each direction's rank in its frame, so they pass from talker to talker. When two talkers sit closer together than the association gate and their ids swap from frame to frame, the tracker mixes them up. Reports should join talkers by where they are, whatever id they carry, so two nearby talkers stay two talkers with stable identities, each at its own direction.

Today a report keeps feeding the track its source id fed before, even when it lands nearer another talker. The existing test pins exactly that. Source 7 moves to 7 degrees, nearer the talker at 12, and the test expects the talker at 0 to follow it. That only makes sense if the id names a physical source. With the broadband directions finder the id is just the frame rank, so it names nothing stable. Matching by id therefore feeds each talker alternately from both directions and drags its estimate between them. Each swap may also breed fresh tracks. Tracking is also leaving the localiser for its own node after it, probably fed by those ranked reports, so the tracker has to cope with them.

Association should go by direction against each track's smoothed azimuth within the gate. The default gate is 10 degrees. The awkward case is two talkers only 8 degrees apart. Both reports fall inside both gates, so a greedy "first track within the gate" would be wrong. The tracker needs a nearest match with each report used by at most one track, and each track taking at most one report per frame. Probably it should take the closest pairs first. Keeping ids but remapping them from history would just rebuild direction matching in a roundabout way.

The test should run 300 frames with reports at 0 and 8 degrees, strength 0.5, and swap their ids 1 and 2 on every odd frame. It should collect every track id seen and require exactly two. At the end it checks there are two talkers, within half a degree of 0 and 8, and that the first's strength is exactly 0.5. A constant input should leave the smoothed strength unchanged.